Our virtual unit can't model what a real unit does when an update is cut short. Today it can be unplugged or made to blink, but it can't lose power partway through a main-firmware write. On real hardware the main firmware counts as invalid from the begin-write until the whole image is in flash. Every power-on in that window starts the loader, which ignores DSP messages unless it is the lenient kind. We need a fault, selectable by name as "power-cut-after", that reproduces this, so recovery paths can be tested against realistic behaviour.

Right now the unit's faults that touch the ports include "unplug-after" and "blink-after". Neither one changes what the unit is running. Whether the unit is in its loader comes only from the startInLoader option and the commands it receives. Nothing ties that state to what its flash holds. So a test can't say "the write stopped halfway, now power-cycle it" and expect the loader back. A real unit would do exactly that, and the panel's retry and recovery work depends on it.

Reusing unplug-after would be wrong. An unplug leaves the unit's state alone, so after replug it carries on as before. A power cut has to do three things. It loses the message that triggered it. It drops the ports at once. Then it comes back after the restart time in whichever mode the flash dictates. So I am adding a separate fault, powerCutAfter, with the usual default count of 100. Its name goes into the table between "unplug-after" and "blink-after", and the fault-names test has to list it in that exact position. The unit also needs a validity flag for its main firmware. That flag starts as the opposite of startInLoader, is cleared by a begin-write, and is set again only when flash matches an expected image. So the options gain that expected image as blocks of address, length and bytes. powerCycle then picks loader or running from the flag.

The new test should cover the whole sequence. First it opens the unit in its loader with a 32-byte image expected at 0x10000 and a restart time of 300 ms, then sends a begin-write and the first 16 bytes. The firmware must still be invalid at that point. Next it sets "power-cut-after:1" and sends the second half. No reply may arrive, and flash at 0x10010 must still read 0xFF, because the lost message was never written. Once the unit is plugged in again it must be in its loader, and the only input listed must be "Sorvanta Zelvor Loader MIDI 1". After the fault is cleared, a further power cycle must still land in the loader and answer the identity request with the loader reply.

The DSP behaviour needs both loader kinds, so the test runs in a loop over loaderTakesDsp, with a SCOPED_TRACE to show which case failed. A lenient loader answers the DSP end message with dspReply(0x01). A strict one sends nothing and records no DSP bytes. Only after a fresh begin-write and the whole image does the firmware become valid. The power cycle after that must start the running firmware, so the identity request gets the running reply.

There are a few edge cases. The count in "power-cut-after:N" probably runs from when the fault is set, so with N of 1 the very next message is the one lost. I need to confirm that is how the counter resets. A write that covers only part of the expected image must never mark the firmware valid, even if the bytes it does write are correct. Reopening the host after each cycle is kept in a small lambda, because the test does it twice.

The panel and transfer tests are probably affected too. Once a failure can leave the unit in its loader, they rely on power cycles honouring flash. Tests that used makeUnitInLoader only for DSP transfers may need a different unit setup, and I will check each one.